When a user renames a profile or sets the program that switches to it automatically, the text is not checked. A name that is too long gets cut silently. A program given with its folder can never match. Control characters or text that is not UTF-8 goes straight into the record. Before writing, the model should say why a typed name or program cannot be used, with a separate message for each reason, so the window and the command line can tell the user. It should also provide a way to store a program name.

Today the model has setProfileName, which passes the text to setWideField with ProfileNameChars as the limit, and a reader, profileProgramName. There is no setter for the program name. Nothing judges the input first, so the caller cannot tell the user that anything is wrong. For the profile name I want checks, in order: empty, not UTF-8, control characters, and finally length. The length has to be measured in UTF-16 units after converting with utf::toUtf16, because that is what the record holds. An emoji counts as two units, so ten of them go over 19, while "Ärger mit 😀" is 12 units and passes. Control characters are any unit below 0x20 or in 0x7F–0x9F, which covers tab, newline and U+0085.

The program name works the same way, with two differences. An empty program is allowed, because it means no program. A '/' or '\\' is refused with its own message, because switching compares file names and a path would never match. The limit is ProgramNameUnits − 1, so that one slot stays for the terminator. I return message strings rather than a bool or an enum, because both the window and the CLI only need the text to show. I add setProfileProgramName using setWideField with the same limit.

The test should pin down each exact message, the boundaries at 19/20 and 259/260 units, and both path styles. It should also check that storing a 259-unit program reads back unchanged and leaves programName[259] at zero, and that an empty program clears the field. Probably the GUI and the CLI's profile command still need a look to call these checks before saving.